The test that checks a standard holding more limits than allowed is refused by line builds an input of 50,000 limits. Now that the XML reader has its own bound on node count, an input that large is probably refused while loading, before the per-standard limit check runs. The test should still reach and pin down that check.

Today the test generates a standard with 50,000 limit elements. It asserts that `LoadXml` succeeds, then expects `StandardCollection::Load` to fail with the message naming line `kMaxLimitsPerStandard + 3` and the bound. The XML document is gaining a node bound, `kMaxXmlNodes`. Fifty thousand limit elements, each with their attributes, likely exceed it, so the `ASSERT_TRUE` on `LoadXml` would fail. The standard's own bound would never be tested. I still need to confirm the actual value of the node bound against what the generator emits per limit.

Raising the node bound or bypassing the document reader in the test would weaken what the test proves. Instead I size the input to just one past the standard's bound: `kMaxLimitsPerStandard + 1` limits. That is the smallest input that should be refused. It stays within the node bound, assuming `kMaxLimitsPerStandard` is well under it, and it still checks that adding limits stays linear. The expected line number is unchanged. Limits start on line 3, so the first limit past the bound sits on line `kMaxLimitsPerStandard + 3`, which is the first one refused. The comment also needs updating: it should say that a file stays within the XML node bound and drop the claim that the bound is reached "at once".